In the records window, when no record is selected (or the selected record has no report), the preview area still sizes itself like an A4 page at the chosen zoom. The short explanatory message then sits in a page-shaped box that may need scrolling. The "Open report" button also stays clickable even though there is nothing to open. The message should fill the visible preview area, and the button should be disabled until there is a report.

The scroll area that holds the ReportView sizes the view only in its private fit(), and it calls fit() only from its own resizeEvent and from the zoom setter. When m_zoom is WholePage, fit() gives the view the full maximumViewportSize(). Otherwise it computes a page width and a height in A4 proportion (297/210 plus margins), whether or not the view has a record. So the "no report" line gets laid out on a tall empty page. Also, showCurrentRecord changes the record without refitting, so the size stays stale until the next resize or zoom change. The open button is a local variable, so showCurrentRecord cannot reach it and never disables it. Only m_actions is toggled there.

I'll make fit() public and give it a second early-out: when m_view->record() is empty, resize to the viewport room, the same as WholePage. Then showCurrentRecord calls m_area->fit() after the record changes, and stores the button in a member m_open, enabled on record().has_value() like m_actions. I keep the existing local name `open` for the setup code so the connects and tooltips stay the same. The header needs the new member. A test should pin down three things. With no record, the view's size equals the viewport size at FitWidth. Selecting a record restores the page-shaped size. cmdOpenReport toggles its enabled state.